A few test lines run past the formatter's column limit: a CLI error-message assertion, an expected recent-files menu list, a `compose` helper template and a test catalogue string. They should be wrapped to fit. Some tests are also thin neighbours of a larger test and repeat its setup. The `check` unbalanced-block warning test builds its own temporary directory, and the recent-files ordering test duplicates the recent/dropped-files test. They should be folded into those neighbours. Every expectation stays the same, so coverage is unchanged but the suite is tidier and cheaper to read.

Today `CheckWarnsAboutUnbalancedBlocksWithTheirRows` stands alone. It makes its own `QTemporaryDir`, writes `blocs.per` with `TestSupport::writeFile`, runs `vardelo check`, and expects status 0 plus two warnings on standard error, at file lines 1 and 4, each prefixed by the path. Just below it, `LintPrintsEachProblemAsCompilersDoFilesInOrder` already has a temporary directory and a `script` lambda that writes a named file there and hands back its path. The two tests need the same setup and exercise the same kind of command, so the separate one mostly repeats work.

I'll move the `check` case to the top of the lint test. It writes `blocs.per` through `script`, so the path for the `arg` substitution comes from the lambda and is not built by hand. `Outcome o` is then declared by the `check` run, and the first lint run becomes a plain reassignment. I keep the comment explaining that the warnings are counted by file line, not by row, because the comment and the blank line shift rows. Without that note the expected line numbers 1 and 4 look arbitrary. The test name has to say both things it now covers.

I'd rather merge than pull the directory into a fixture class. The lambda already does the job, and a fixture for two tests is more machinery than the duplication it removes. The same reasoning applies to the recent-files ordering check in the commands tests. It moves into `RecentAndDroppedFilesOpenOnlyWhatTheyShould`, which already adds and drops recent entries in the same `dir`. That one needs care: it runs after the missing-file entry has been removed. I should confirm that adding nine more paths and moving `ia5` up still gives "ia5 ia9 ia8 ia7 ia6 ia4 ia3 ia2". I also need to confirm that the `dialogs.asked.value(0)` assertion that follows isn't disturbed, since adding paths shouldn't ask anything.

For the `check` merge, the edge case is a name clash. `blocs.per` must not collide with any other script name the lint test writes, and `faux.per`, the one such name shown, differs from it. The blocks file also mustn't leak into any lint invocation, because those list their files explicitly. The long lines are only rewrapped: the error assertion's streamed message, the recent-entries `QStringList`, the one-line `compose` template becoming a braced body, and the `Acts.txt` literal split at a record boundary so the bytes stay identical.

What the merged test must still pin down exactly: status 0 for `check` even with warnings, and the exact standard-error text for both warnings, including "« Sinon » sans son « Si »" and the unclosed-block message. After that come the unchanged lint expectations on standard output and the "1 avertissement" summary on standard error. Nothing is loosened. The expectations only move.